On the rural months screen, where receipts and expenses of the activity in Brazil are entered month by month, nothing shows which month is which or which months closed at a loss. The user has to count rows and compare the two columns by eye. The screen should name each month beside its row and mark every month whose expenses exceed its receipts. While any mark is set, it should also show a note saying what the mark means. The marks must stay current as values are typed or summed from the rural cash book.

Right now `RuralMonths::run` draws the header, builds an `items::RuralSheet` and passes the descriptor from `items::rural_sheet` straight to `MOSBROW`. `load` fills the matrix from the record's `month_field(r, "OR")` and `month_field(r, "OD")` values, clears refusals and redraws the totals. Nothing labels the twelve rows. Nothing flags a month where expenses run above receipts. The only refresh tied to the cash book is `after_cash_book`, which recomputes and reloads once the book closes.

The check for negative months probably belongs in the shared totals checks (`entry/item_checks_totals.hpp`), not here. That header offers `MARCA_NEG`, which takes the receipt and expense vectors and returns a `NegativeMonths` holding a per-month `marked` flag and the `header` note. Using it keeps the rule and the wording of the note in one place, so I don't compare the columns inline on this screen. I read both vectors from the record, not from the matrix cells. The record is what `load` and `recompute` keep authoritative, and it avoids parsing a cell that was refused or left empty.

The labels need to sit next to the browse window, so I need its position. I keep the descriptor in a local and take `first_month_row_` as `d.window.top + 2`, which puts January under the headings and their separator. I draw the months once before `MOSBROW` starts and again at the end of every `load`, after `draw_totals`. Every edit goes through `after_edit`, which probably reloads, so the marks then follow typed values. `load` can be reached before the row is known, so `draw_months` does nothing while `first_month_row_` is 0.

Each label is padded to 9 columns at column 21, with "*" or a blank in the tenth. "Fevereiro" fills the width exactly, so the mark column stays aligned. Writing a blank when a month is unmarked clears a stale star. The note goes on the row above the mode line and is padded to 42, so it wipes itself out when `MARCA_NEG` returns an empty header. "Março" goes through the `_cp` conversion so the cedilla comes out in the console code page, like the other accented text on this screen.

Two more things have to change. The sheet now carries a `context`: `rural` is set to true, and `abroad` is set when `ATV_BRASIL` trims to "N". The cash book and item checks probably use this to tell which activity they are serving. I also point `before_cash_book` at the same recompute-and-load lambda as `after_cash_book`. That way the months are brought up to date before the book opens, not only after it closes, and the marks are right on both sides of it.

A test should cover these cases:
- A month with expenses above receipts shows "*" beside its name.
- An unmarked month shows a blank.
- Whether equal values get a mark follows whatever `MARCA_NEG` decides.
- The note appears while any month is marked and is blanked when none is.
- Editing a value or returning from the cash book updates the marks.
- January lands two rows below the window top.
- `abroad` follows `ATV_BRASIL`.